Work that runs through the worker thread can overflow its stack. The solver's grounding recurses deeply, and the spawned thread gets a small default stack instead of the room the work had on the calling thread. The work should have roughly a main thread's stack size under the usual limit, so deep recursion doesn't crash the process.

Worker's constructor calls try_spawn_thread with only the closure that runs the work, so the thread gets whatever default stack the spawning helper or platform gives. That default is probably the small stack of a receiving thread, not the main thread's. The work used to run on the calling thread, which often was a main thread with about 8 MiB. The solver's grounding recurses, so moving the work onto a separate thread quietly shrank its stack and made overflow likely on inputs that used to work. I'm passing an explicit size to try_spawn_thread and keeping it in a named constant next to kSignalPollInterval, with a comment explaining the choice.

I still need to check that try_spawn_thread takes a stack size argument and applies it, adding the overload there if it doesn't. I also need to confirm that failing to allocate the stack still comes back as an error, which Worker then panics on. A test should run a deeply recursive grounding through the worker, one that overflows a small default stack, and check that it completes.